The notch-filter benchmark only measures pictures corrupted with added periodic noise patterns, where the noise is a few clean spikes in the spectrum. It says nothing about the case people most often want a notch filter for: descreening a scanned halftone print. There, the dot sizes carry the picture, so the screen is not purely additive and spreads energy into side bands around its spikes. The benchmark should also report how automatic notching and the best low-pass filter do on a realistic scanned halftone of a grey test picture. With a write directory given, it should save the scan and the automatic result.

Right now Run goes through the noisy set built by AddNoise. It runs AutoNotch and BestLowPass on each picture, tracks the least PSNR on clean pictures, prints "notch clean least_db", and returns. Every test case is a clean picture plus added sinusoidal patterns, so the noise sits exactly on isolated spikes. That is the easy case for a notch. A printed halftone is different. It is a screen of round dots whose size follows the local darkness, so the picture modulates the screen. That puts side bands around the carrier spikes, and no notch removes them. The benchmark needs that case to stay honest about what notching can do.

I want a generator that builds the print the way a scanner sees it, rather than adding a pattern. For each pixel I take the picture's grey level from channel 0. Then I sample a 6 x 6 grid over a square four pixels wide centred on the pixel, which stands in for the scanner's blur. At each sample I compare the level against a dot threshold (cos a + cos b)/4 + 0.5. Here a and b are phases along two perpendicular screen axes, and I get them from WaveFrequency for the given period and angle. The output is the share of samples that land on paper, scaled to 0–255. Averaging over an aperture matters because hard binary dots would alias badly and are not what a scanner records. Reusing WaveFrequency keeps the screen's orientation consistent with how the existing patterns define frequency. The function copies the picture and writes only channel 0, so it assumes a grey picture.

The halftone case stays apart from the clean and noisy sets, so it does not shift leastClean or the existing figures. I load camera.png from the images directory and fail with a message and return 1 if it is missing, matching how a missing input should be handled. I use period 6 at 45 degrees, a typical screen angle. I print the scanned PSNR, the best low-pass PSNR and its cut, the auto-notch PSNR and the spike count, all on one line keyed "notch halftone=camera". The variable names autoDb and found need a look against the enclosing scope so they do not clash with names in the loop above. With writeTo set I save halftone_scan.png and halftone_auto.png, which means AutoNotch must fill the descreened bitmap here.

A test should check that Halftone keeps size and the single channel and maps the extremes correctly. Level 0 should give nearly all ink. Level 255 is not guaranteed to give pure paper, because the strict comparison fails wherever the threshold reaches exactly 1. The output should also show energy at the screen frequency. The printed line should keep its fixed format so later runs can be compared.